When a profile's order scatters the records, each batch takes a full pass over the data file, and that pass runs on one thread only. If the caller finishes its current batch before the next one has been read, it sits idle waiting, and one processor does all the reading. A caller with nothing else to do should be able to take a share of the batch's read, so that a scattered pass keeps two processors busy. Results must stay the same: every requested record is still visited once, with the same bytes. Read cost should still be reported for the whole batch.

Today `RecordBatch::Read` sorts the items and walks all of them in one loop. It sends long serial runs straight into the visitor's `Room`, and gathers other runs (with gaps up to `kLargestGap`, at most `kLargestRead` long) into the single `staging_` buffer. `readCost_` grows as it goes. Nothing in that loop can be handed to a second thread: the staging buffer is shared, the cost is one member, and the loop runs over `[0, n)`.

I'll split the sorted items into parts of at most `kPartItems` each. A part covers indices `k*n/parts` up to `(k+1)*n/parts`, and each part is read on its own by a new `ReadItems(begin, end, ...)` that returns its cost. `Read` then either hands the parts to a `SharedWork` that is passed in, or runs them in order itself as worker 0. A run of slots that crosses a part boundary becomes two reads. That costs one extra `kReadCost` per boundary, which is small next to a part of some thousands of records. It does mean the cost differs slightly from today even without `work`. I prefer fine parts to simply halving the items, because the joining thread may arrive late, and small parts let whoever is free take the next one.

Each worker needs its own staging, so `staging_` becomes an array of two `Staging` structs, indexed by worker. The cost goes into `costs[worker]` and is summed into `readCost_` after the parts are done. This assumes `Run` returns only once every part is finished and that the worker index is only ever 0 or 1. I still need to check the `SharedWork` contract on both points. The file's block cache belongs to the running thread and probably isn't safe to touch from two threads at once. So the joining thread reads through `ReadUncached`, and the running thread keeps `data_.Read`. Both take the same `offset + 1`.

Inside the loop, the bounds change from `n` to `end`. That covers the serial-run limit `most` and the gap-scan loop, so a run never strays into another part. The old local `end` (the run's end offset) clashes with the new parameter, so I'll rename it `last`, and rename the `read` bool to `whole`, since `read` becomes the lambda that picks cached or uncached. The check on record length now comes before `WholeSlots`, so an overlong or nonpositive length still gives every place a null visit and returns before any slots are computed. When there are no items, `parts` is 0 and nothing runs.

Other parts of the code have to follow. The header needs the new `Read` signature, the `Staging` struct and `ReadItems`. Its comment must warn that the visitor is called on both threads at once for different places, and that order holds only within a part. Visitors such as the stream's `Store` must tolerate that. `RecordStream` has to pass its `SharedWork` in and let the caller join while it waits for the next batch.

Tests should check that a scattered batch read with and without `work` visits exactly the same places with identical bytes, including places out of the file and slots served through `Room`. They should cover batch sizes just under, at and over a multiple of `kPartItems`, so that runs split cleanly at part boundaries. They should also check that an uncached read returns the same data as a cached one, and that `ReadCost` equals the sum over the parts.